In the Gopher browser, opening any selected link just pushes a page for it. That is wrong for items that are not Gopher documents. Binary and other downloadable types should be offered for saving to a file. Telnet sessions and web (`h`) links should show their URL instead of being fetched, and an `h` link whose URL is itself gopher:// should simply open. Users also want a key to save (`s`), a key to see the URL of the marked link or the current page (`u`), and Escape or Ctrl-C to cancel a running save.

Today `open_item` handles a search item by opening the query prompt. Every other item goes through a local `item_address` helper, which builds an Address from the item's host, port, type and selector, and is then pushed onto history. `accept_prompt` uses the same helper to build the search query address. Nothing looks at the item's kind, so telnet entries, web links and downloadable files all get fetched and rendered as pages. `key_in_view` also has no save, URL or cancel actions.

I want to move the per-kind decision out of this file. The new item_links code decides where a link goes: saved kinds go to the save prompt, telnet kinds show a note with the telnet URL, and `h` items with a web URL either push a parsed gopher:// address or show the URL. It needs the same address building as here, so `item_address` becomes a shared `link_address` in the marked_link code rather than being duplicated. `open_item` keeps the search branch first, then asks `open_item_elsewhere`, and only falls back to pushing a page when that returns false. An `h` item without a recognisable web URL, or one whose gopher:// part fails to parse, still ends up as a normal fetch or a note.

The key map gains `s`, `u`, Escape and 0x03 mapped to save, show_url and cancel. `key_in_view` dispatches these to `save_key`, `show_url` and `cancel_save`. The cancel result is discarded with `std::ignore`, so `<tuple>` is needed. Tests should pin down a few things. A telnet item shows its URL and pushes nothing. A gopher:// `h` link opens as a page. A binary item opens the save prompt with a proposed file name. Search queries still carry selector, a tab, then the typed text. Escape with no save running changes nothing, though `cancel_save`'s no-op behaviour still needs checking.